Every calculator dialog (metabolism, unit conversions, PO2, day of year, chamber washout, STP flow adjust) recomputes whenever the frame delivers an event of kind 16, not only when the user presses Compute. Results should be recalculated only when the Compute button is clicked.

Each calculator's event loop treats `e.kind == 16` the same as a kind-1 event on `kCompute`. In METABOLISM this happens in two places: the loop passes kind-16 events to `handle`, and `handle` then calls `compute(w, s, true)` for kind 16 whatever the id. What kind 16 stands for is unclear to me, but tying it to compute means results change without the user asking. I'll drop the kind-16 branch from `handle` and from the loop's dispatch, so only kind 1 reaches `handle`. Removing only one of the two is not enough: the loop would still forward the event, or `handle` would still compute if something else called it.

The same pattern appears in UnitCONVERSIONS, PO2CALC, DayOfTheYear, ChamberWashout and STPflowAdjust. There I only narrow the compute condition to kind 1 with `kCompute`. The remaining branches test kind 1, so kind-16 events should now be ignored. Tests should check that a kind-16 event does not run compute, that Compute still does, and that the done/quit conditions behave as before.